The statistics window text can only be built in English or Russian, chosen by a true/false flag. The game is getting more shipped interface languages, such as German, and this text needs to follow whichever language the player picks. Existing English/Russian callers must keep working.

Today statisticsText takes a bool english, and the implementation chooses between pairs of UTF-8 literals. Each RecordLine holds both an English and a Russian label, and a local pick helper returns one of them. The " - last game: " and ", overall skill: " separators are picked the same way. With a bool there is no room for a third language, and the settings now carry an otherLanguage beside englishUi. I want the text built from a Catalogue. Adding another bool or enum would only spread the pairs into triples. Instead, the labels become QT_TRANSLATE_NOOP entries in the "Statistics" context and are looked up with texts.translate.

I keep the bool overload as a thin wrapper. It maps to Catalogue::of("en") or Catalogue::of("ru"), so existing callers and tests keep working. I add translator comments for the two separators. The "Most looser: " source string stays as it is, since its text is the lookup key. The Russian catalogue has to carry every string the table held, or those lines fall back to English. A test should check that the bool overload and the catalogue overload give identical output for "en" and "ru". It should also check that a Russian record line still reads "Больше всего побед: ".